Script links in a running picture do nothing today. A script carries source, code bytes and two texts, but it has no way to be compiled from its source, and no machine is ever attached, so it never runs. What is wanted is that a script can be compiled with an external compiler, reporting its error messages, and that in a running picture each script gets a machine prepared for its link's run context. That machine should keep the script's globals from one firing to the next and go away with the script.

Right now CScript is a plain stored object. Prepare is a no-op, HasMachine always returns false, and Run returns false because there is never a machine. The header comment says this outright: until a machine is attached, a script link runs nothing. So the stored code bytes are loaded and then ignored, and there is no route from m_strSource to m_code at all. Because the script is stored in place inside its link with no class record, the runtime state has to live on the object without changing Serialize or SerializeCode.

I want the script to own its machine through a std::unique_ptr to a forward-declared CPicScriptHost, marked not stored, so the globals outlive a single firing and are freed with the script. Holding a pointer means the constructor and destructor can no longer be defaulted in the header. They have to be defined where CPicScriptHost is complete, and that file needs updating. Prepare creates the machine once, and only when there are code bytes. If loading is refused, the machine still stays attached, so HasMachine reports true and its runs end at once. I chose that over dropping the machine so that callers never retry the preparation. The first Run starts at instruction 0 and later runs start at the entry. The end code comes from LastEndCode and callers ignore it.

Compile runs the compiler at pszCompiler and returns 0 or the number of message lines. Each line break in the messages becomes a line feed and two tabs, with nothing after the last line. CBinObj gains LoadFromFile, which probably reads the compiler's output and refuses empty or oversized files. Tests should check that Prepare happens once, that a refused load still counts as attached, the entry point of the first run versus later runs, and the error count and formatting.